The hole scene builds its own ground lookup and traces its boundary lines with helpers local to the tool. The game has its own version of that ground, boundary and water logic. The scene and the hole checks should use the game's version, so that what the tool shows and checks matches what the game does.

Right now the hole scene header pulls in the tool-local course_bounds.h and render/spatial_grid.h. It holds a std::unique_ptr<SpatialGrid> grid_ made by buildCourseGrid and a BoundaryLines lines_ filled by boundaryLines. The checker and the small-hole test do the same, and they add a tool-only waterDrop that is given the water and bank meshes by hand. I want these to depend on game/course_features.h. The grid becomes a Terrain held by value, which is built from the model and findSurfaces. The lines become a CourseBoundary from traceBoundary. Because the terrain is a value and not a pointer, groundAt no longer needs its null check on grid_.

Every grid_-> call becomes terrain_., in load, rebuildWoods and plantTrees as well as in the checker. The water check uses stepOutOfWater, which reports whether the ball ended dry. The test should keep checking the same things: the drowned ball takes five steps, ends near x 55, is dry, and comes to rest on 'rough'. I should also confirm the play line still runs inside the trees.